The code that knows the dBASE header layout is spread out. The table cache compares the mapped header's counts, lengths, language and version field by field on its own, and the bytes of a brand-new empty table are not built next to the code that reads headers. Reading and writing can therefore drift apart, and a new table may not be read back exactly as it was written. I want all header knowledge kept beside its reading: the check that a header is unchanged, date and count updates after an append, and a new empty table's bytes.

Today this header file declares ReadHeader, RecordReader and EncodeValue. The byte offsets live in dbf_format.h. OpenTable::HeaderUnchanged in the table cache, inside a TouchViews callback, reads the record count, header length, record length, language driver and version straight from the mapped head and compares them with its DbfHeader. The append path writes the date through a local HeaderDate. Each caller that writes a header has to know those offsets on its own.

I'll add small inline helpers here that take a raw `head` pointer. One checks that the header still reads as `h` did. One stores the three date bytes, and one stores the record count. They must be inline and free of allocation, calls and throws, because they run under TouchViews against a mapped view. A fault there has to surface as TouchViews returning false, not as something unwinding through foreign code. That rules out routing the check through ReadHeader, which takes a DbFile and raises DbError. This header now has to include dbf_format.h for the offsets and cstring for memcpy. HeaderUnchanged shrinks to one call, and the cache's HeaderDate moves to uint8_t output so it matches the date writer.

For new tables, NewTableBytes builds a dBASE III header dated today with code page 1251. The header length is the fixed header plus one descriptor per field plus the terminator byte. One end-of-file byte follows. The record length starts at 1 for the deletion flag and adds each width. Names are cut to kMaxNameLength. Checking the fields, laying out their offsets and keeping records within 65535 bytes stay with the caller, and the comment says so. The record count is zero, so the file is header, terminator and EOF mark only. The EncodeValue comment should now state the error wording and that encoding follows the type's rule. PlainFixed and the decimal and codepage includes probably leave the .cpp as that rule moves into field_types, but I still need to confirm where it lands.

Tests should feed NewTableBytes output for a few field sets through ReadHeader and get the same fields, offsets, widths, decimals, lengths and a zero count. HeaderStillReads should be true on fresh bytes and false once any one of the five compared values changes. After WriteRecordCount, ReadHeader should see the new count. WriteHeaderDate should change only the three date bytes.